The ledger's row height does not follow the chosen font or the screen DPI, so rows look cramped or clipped with some fonts and at higher scaling. Rows should size themselves from the font, unless the user has set an explicit cell height.

I'm not yet sure how the ledger sets its row height today. It probably uses a fixed value or only the font size, and ignores both the face in ComRecord::FoName and the DPI. The fix is a small pure helper that takes the ComRecord, the font size and the DPI. Keeping it pure means I can test it without creating a window, which fits the WindowCommands tests. If ComRecord::CellPixels is non-zero, it is returned unchanged. Otherwise the result is the font size plus a padding that depends on the face and is scaled by dpi/96, with truncation. For ＭＳ ゴシック the padding is 5 at 96 DPI, so size 16 gives 21. At 120 DPI, trunc(5 × 120 / 96) = 6 gives 22. メイリオ gets a smaller padding, probably 2, so 144 DPI gives 19.

The test should pin down four things. The base case. Truncation at a fractional scale. A face-specific padding. And an explicit CellPixels overriding everything, even at 144 DPI. Faces I don't recognise need a sensible default padding. After that I'll look for every place that currently sets the row height and make each one call the helper with the window's real DPI.